Starting the editor with a station file whose name is not UTF-8 fails. A typical case is an old station folder whose names are in Windows-1250, such as `vedivez /st/Přerov šance.reru`. The argument is decoded into text on the way in, so the name that reaches the file system is no longer the one on disk, and the file cannot be opened. The file name given on the command line should reach the file system exactly as its bytes arrived. Opening, saving back and reopening from the recent files should then all use that same file.

Today `ParseEditorCommandLine` takes a `QStringList`, so every argument has already been decoded into text before the parser sees it. `OpenStartFile` then takes a `QString` and builds the full path with `QFileInfo(file).absoluteFilePath()`. It hands the result to `FileCommands::FileToOpen`, which also works in `QString`. A name whose bytes are not valid in the decoding is changed at the first step, and nothing later can restore it. The open fails, or it finds a different file, and a Save writes somewhere else.

The fix is to keep the file name as raw bytes from argv to the system calls. The parser will take a `std::vector<std::string>` and return the file as a `std::string`. The option tests (`--`, `--help`/`-h`, `--version`, a lone `-`, the empty name, more than one file) keep their present rules, just written against `std::string`. Only the user-facing problem text stays a `QString`. The unknown option is turned into text there with `fromLocal8Bit`, because that message is for display and has no effect on which file is opened.

For the absolute path I could convert back to a `QString` and keep `QFileInfo`, but that puts the lossy conversion right back where it hurts. Instead, I'll build the path from bytes. If the name does not start with '/', I join it to the working folder from `getcwd`, using a `PATH_MAX` buffer. Then I split the path on '/' and take out the steps by their text, the way `cd -L` does. Empty and "." steps are dropped. A ".." removes the previous step, and at the root there is nothing to remove, so it is ignored. If nothing remains, the result is "/". If `getcwd` fails, the path is still relative, so I return the name as given rather than invent a folder. Working on the text means symlinks are never resolved. That is what a user typing a name relative to their shell's folder expects.

This reaches beyond this file. `FileCommands::FileToOpen` and `WithDefaultExtension` need `std::string` versions. These cover the regular-file check, the default ".reru" extension, and the search for the extension in other letter cases, all done with `stat` and directory reads rather than `QFileInfo` and `QDir`. A `QString` wrapper of `WithDefaultExtension` can stay for the dialogs, converting through native and display paths. Because Save and the recent-files list must reopen the same bytes, the recent files probably need to hold native paths too. `FileCommands` can then take them directly instead of reading the status bar's path text. `EditorCommandLine::file` becomes a `std::string`. `main` probably still needs a look, so that it passes argv bytes rather than `QCoreApplication::arguments()`.

The tests move with the parser. The case tables switch to `std::vector<std::string>`, and the description string for failure messages is built by hand. The existing `OpenStartFile` tests pass plain strings, or `toStdString()` of their `QString` paths.

What the tests must pin down is the bytes. The parser should return a Windows-1250 name such as "/st/P\370erov \232ance.reru" unchanged, with `Action::Run`. A start-file test in a temporary folder should create a file under such a name, open it through `OpenStartFile`, and check that Save writes back to that very file. It should also check that the recent-files entry opens it again. The existing test that opens "stanice.reru" relative to the current folder and expects the full path in the status text should keep passing, to confirm that relative names are still made absolute.